The port-device tests for the terminal dialog reach straight into the dialog's internal member fields: the port, baud and status widget pointers, and the stored "reopen when the device returns" flag. That ties the tests to how the dialog happens to keep its state. It also blocks hiding those members or reorganising the dialog's internals. The tests should check the same behaviour through what a user sees and does: the controls identified by their resource IDs, and the context menu. They should keep passing however the dialog stores these things internally.

Right now the tests in this file read `m_ctrlPort`, `m_ctrlStatus` and `m_ctrlBaud` directly off `CTerminalDlg`. The reopen test also asserts `again.m_bReopenWhenBack` after restarting the dialog. Every one of these is an implementation detail. If the dialog stops holding a named pointer per control, or keeps the reopen option somewhere else, these tests break even though nothing a user sees has changed. The sibling tests for port config, the main window and the end-to-end window have the same dependency. So this is one sweep across the suite, not a fix to a single file.

The dialog is built from a template with `IDC_` identifiers, so the stable handle for a control is its ID, not a member name. I will go through `dlg.Control<T>(id)`: `Control<QComboBox>(IDC_PORT)`, `Control<QLabel>(IDC_STATUS)` and `Control<QComboBox>(IDC_BAUD)`. The typed form keeps the calls as short as the field access was, and the template argument states what kind of widget the test expects. I prefer this to adding a getter per control, which would just recreate the member list in another form. I also prefer it to `findChild` by object name, which would add a second naming scheme beside the IDs. In the tooltip check I touch the port combo four times, so I hold it once in a local `const QComboBox*` to keep those comparisons readable.

For the reopen option I do not need a replacement accessor. Right after the old flag assertion, the test already opens the context menu with `FillContextMenu` and checks that the "设备恢复后自动重新打开" action is checked. That is the user-visible proof that the setting came back from the profile, so I can drop the flag assertion without losing coverage. The profile text check for `[Reconnect]` with `ReopenWhenDeviceReturns=1` still covers storage.

In the lost-device test, the status text checks move to the ID lookup and keep the same expected strings, "端口未打开！" and "STATUS:COM 1 REOPENED 9600,N,8,1". The manual interruption still emits `activated(6)` on the baud combo, so the wait timer stops for the same reason it did before. One edge case: if the lookup fails or returns the wrong widget type, the test should fail at that call and not crash later. How `Control` reports a miss still needs a look, probably a null result that the test would dereference.

The other test files need the same treatment. Where they read window position or receive state, they should also move to observable or public routes: `pos()`, `RxCount()` and `Captured()` in place of `m_nWindowX`, `m_nRxCount` and `m_rxBuffer`. After the sweep, each test should pin down exactly the behaviour it pinned before: tooltips following the mapped device and defaulting via `DefaultPortDevice(2)`, and the status text after reopen. It should also check that the reopen timer starts and stops where it did. None of that should depend on any private field name.